The ampersand-code preference step in cause-of-death selection lacks test coverage for two situations. In the first, the tentative underlying cause is a medical-care code, and its line carries an ampersanded external cause. In the second, the tentative cause is an ampersanded invalid code. The first should take its ampersanded partner. The second should fall back to the first drug or surgery code. The traces and code marks must also come out right.

ApplyAmpCodePreference already has a test for an injury taking its ampersanded external cause, even when that cause is discarded. Nothing pins down the medical-care case or the invalid-code case. Both change which code becomes the TUC, and both leave a trace message that coders read. I want them fixed in place before anyone touches this logic again. I'm adding a table-driven test in the same style as the refused-medical-care test: each case lists the codes on line a, the position to set as TUC, the expected trace text, the resulting Tuc() string, TucPosition, and the mark vector for line 0.

For "I10 &Y600 &W19" with the TUC at position 1, the expected result is W19 at position 2 with the trace "TUC is Med-Care. Prefer W19   - Amp Code". Y600 should be marked cmDiscarded and the others cmActive. For "Y600 I10 &E86" with the TUC at position 2, the expected result is Y600 at position 0 with the "TUC is Invalid … First Drug/Surgery" trace, and E86 is discarded. Both cases expect a return value of 1. The padded Tuc strings and the exact trace spacing matter, so the test compares them literally. If the current code differs, I probably need to adjust the rule itself.